The report writers multiply a scale factor's difference from 1 by a bare 1e6 to get parts per million. The JSON writer and the text report each do this separately. The factor should be a single named geodesy constant that both writers share, so the unit is stated once and stays consistent.

The JSON writer's WriteTransformation writes "scale_ppm" as (p.Scale - 1.0) * 1e6. The text report does the same calculation in its scale line, and its precision block does it again for sd(6). That is three bare 1e6 factors in two files, and none of them says what the number means. The geodesy constants header already holds the zone width. It is a natural home for a parts-per-million factor next to kArcSecondsPerRadian, which these writers also use. A separate constant in each report file would only duplicate the value again.

In this file I include the geodesy constants header, plus GaussKruger.hpp, which probably supplies something else the writer uses. Then I switch scale_ppm to the named constant. I still need to check that kArcSecondsPerRadian is not now defined both locally and in the header. The output must not change: a test should pin scale_ppm for a known scale, for example 1.0000186 giving about 18.6.